When a page paints the same content stream with an id many times, each run tokenizes, prepares and normalizes the stream's bytes again. The same untagged-content finding is also written once per repeat. Repeated streams should reuse their byte-level work, and an identical finding just made should not be written again.

Today `execute_stream` handles a stream that isn't pre-prepared the same way on every run. It calls `tokenize_inline_images`, fills a fresh `PreparedStream` through `prepare_stream_facts`, applies the facts, then runs `normalize_digit_suffixed_operators` before parsing. A form or pattern that runs over and over pays that full cost each time. I'll add `streams_run_` to see an id for the second time, and from then on keep the prepared facts in `stream_facts_` as shared pointers. When tokenizing or normalizing actually rewrote the bytes (either view not borrowed), I'll store a copy in the new `rewritten` field. Caching only from the second run keeps memory flat for streams that run once, which is the reason the streaming path exists. Unbalanced streams keep no rewritten text, since they return before parsing.

`record_untagged_content` makes a separate problem: the same painting repeated adds the same finding each time. I'll keep `last_untagged_content_` holding id, kind and context, and skip a call that matches the previous one. This check only happens after the artifact and tagged-content early return. Tests should run one stream id three times and check that the operations and findings match a single-run baseline. They should also check that consecutive identical untagged findings collapse while an intervening different finding does not.